Our PLY reader refuses any file whose vertex element declares more than 64 properties. Such files are valid PLY; some tools write many per-vertex attributes. The error is also misleading: it reports an unexpected type on the last property line, though the type there is fine. These files should load like any other, with positions and colours taken from wherever their properties sit, however many properties come before or after them. Files that load today must read exactly as they do now. While in this file, it should also be brought in line with the project's current formatting.

The vertex layout for binary files lives in PlyLayout. For each vertex property it stores a byte offset into the record in a fixed array, offsets[64]. Because the array cannot grow, DescribeVertex starts with a guard: if the element has more properties than the array holds, it returns UnexpectedType on the last property's line. So the 64 is a limit of our own storage, not of the format, and the message that goes with it tells the user something untrue about their file.

The fix I want is to stop fixing the size at all. A std::vector<size_t> that DescribeVertex fills as it walks the properties removes both the limit and the misleading guard. I could raise the constant instead, but that only moves the failure to a larger file and keeps the wrong message. The list of properties already comes from the header, so the vector is never bigger than what the header declared. If I want to skip reallocations, reserving v.properties.size() is an option.

The index into offsets has to stay the property number. ReadBinaryVertices looks up offsets[position[k]] and offsets[color[slot]] using the numbers stored for x, y, z and the colour channels. With push_back, the entry for property i sits at index i only if every iteration that gets past the early checks appends exactly once. I need to confirm that the isList branch and the colour-slot checks return from the function rather than continue, because a skipped push would shift every later offset by one. Today the assignment by index hides that risk, so it is worth a careful look.

The stored indices are int, with -1 meaning absent, and vector indexing wants size_t. At the two lookups in ReadBinaryVertices I will cast explicitly to size_t, matching the cast already used for v.properties. The byteAt lambda only indexes when color[slot] >= 0, so the -1 case never reaches the cast. Positions have already been checked as non-negative at the end of DescribeVertex before any read. As far as I can tell the offsets are only used on the binary path. They are still filled for ASCII files, which costs nothing and keeps DescribeVertex simple.

The rest of the file needs reformatting to the project's formatter settings, which allow longer lines than this file was written for. That means the type table is re-aligned, the ReadScalar switch cases move their returns onto their own lines, ReadInteger fits on one line, and several long message concatenations are rewrapped. None of this changes behaviour. The message texts, including the triangle-only message and the out-of-range face message, keep the same words. Test and writer sources are getting the same treatment elsewhere, so I will keep formatting-only edits separate in my head from the one real change.

For tests, I want a binary little-endian file whose vertex element declares well over 64 properties, with x, y, z and at least one colour channel placed after the old limit. The test should check that the read succeeds and that the point and colour values come out exactly right, which would catch any off-by-one in the offsets. An ASCII file with the same header shape is a cheap second check. The existing binary tests, which mix types and put positions in varied places, should pass unchanged.